The popup menu button code still carries a helper, DrawMenuCheckMark, and its public declaration. It draws the system menu check mark in a chosen colour for owner-drawn menu items. It appears to be left over and no longer needed. Keeping dead drawing code and an exported declaration adds upkeep and invites new callers. Remove it cleanly so that the build and all menu drawing keep working.

DrawMenuCheckMark builds a monochrome mask. It creates a compatible DC and a 1-bit bitmap sized by SM_CXMENUCHECK and SM_CYMENUCHECK, and renders DFCS_MENUCHECK into the mask with DrawFrameControl. It then uses BitBlt with raster op 0x00B8074A and a solid brush to paint the black mask pixels in the given colour. Along the way it sets and restores the text colour, background colour and selected objects, and frees the brush, bitmap and DC. This is fiddly GDI code. If nothing calls it, it is pure liability. Before deleting it I need to search the whole project for remaining callers. I expect there are none, but that still needs a look.

I am removing both the definition, which sits after PopupMenuButton::DrawItem, and the header declaration with its comment, rather than leaving the declaration behind. A stale prototype would compile fine and hide the removal until link time. Nothing else in the shown code depends on it. DrawItem's own pen handling stays as it is. The test that matters is that everything compiles and links. Owner-drawn menus should still render their items, with no missing symbol anywhere.